When the scanned disk stops answering but keeps its size, the recovery dialog's destination page treats it the same as a disk that was pulled out. It shows "扫描源已丢失：源磁盘已断开连接或已被更换，无法恢复文件。" and disables 确定, so the user has to start over. A silent disk may come back, for example after the cable is reseated. The page should say plainly that the disk has stopped answering, ask the user to check the connection, and leave 确定 enabled so the user can try again once the disk responds. A disk that was really removed should still read as lost.

Today the destination page reports one status, kStatusSourceGone, for both a removed disk and a disk that stopped answering. It shows the "扫描源已丢失" text and disables exportConfirmButton, even before any folder is typed. That is correct for a disk that was pulled out, but wrong for a disk that is merely silent. The reader probably could not tell "no device" apart from "device not responding", so both ended up in the same state. The preview side is being split the same way: CReadDataThread gains kReadSourceSilent, and the preview's recovery button stays visible in that case.

I am adding a separate page status, kStatusSourceSilent, rather than keeping one status and loosening the button for both cases. A pulled-out disk must still offer no start, so the two cases need different text and different button states. The silent text says "源磁盘已停止响应，暂时无法恢复文件。请检查磁盘连接，待其恢复响应后点击确定重试。" and 确定 stays enabled. Pressing it should ask the disk again rather than start an export. While the disk is still silent, signalExportBtnClicked must not fire, the status must stay kStatusSourceSilent, and no folder should be refused on the disk's account, whether the destination is an NTFS volume or anywhere else. The hanging test disk probably also needs to hold on a read that bypasses the caches, so that re-asking really meets the hang.

In this test, the dialog opened after the disk stops answering should report kStatusSourceSilent with the new text and an enabled 确定, still before any folder is typed. The caution icon stays, and the screenshot is renamed to match. The wider recovery test keeps the pulled-out disk on kStatusSourceGone with a disabled button. It also checks that clicking 确定 on a still-silent disk starts nothing. A disk that answers again is probably covered by a separate image.